On Linux, the auto backend always watches a tree with inotify. A very large tree therefore uses one inotify watch per folder. It can exhaust fs.inotify.max_user_watches and end with an error that some folders are not watched, even where fanotify could watch the whole tree without a per-folder cost.

Auto should switch to fanotify when the first scan finds the tree large: more folders than a set number, or the watch limit reached. The switch should happen before ready and come with one note saying why. Where fanotify cannot be used, inotify should carry on exactly as it does now.

Today NewSystemSource builds a TInotifyWatcher for every request that is not an explicit, permitted fanotify one, and auto included. The first scan opens each folder and adds a watch. When the kernel refuses with ENOSPC, the scan reports one error naming how many folders go unwatched, as the existing limit test pins down. Nothing in that path can notice that the tree is too big for inotify and give it to another source. A user on a huge tree gets an incomplete watch instead.

I do not want to count folders before watching, because that is a second full walk of exactly the trees where walking is expensive. The first scan already counts as it goes, so I let it decide. TInotifyWatcher gets a threshold and a maker callback. Once the scan has watched more than that many folders, or met the watch limit, it asks the maker once, passing whether the limit was the reason. The watcher stays ignorant of fanotify; the Linux system part supplies a maker that tries to construct a TFanotifySource. If construction throws EOSError, the maker returns null and the scan simply continues, saying the limit if it meets it. If it succeeds, the maker reports the note, with text chosen by atLimit, and the watcher stops the scan between steps. It then says nothing of the tree (no error, no complete progress, no first walk) and gives the successor through HandOver. Only subtree watches get a maker, since a single folder never grows large.

Edge cases I care about: the stop must come soon after the count is passed, not at the end of the scan. A handed-over scan must not leak a partial first walk or a ready report. When there is no successor, the behaviour must be byte-for-byte the old one, including the single ENOSPC error. The header needs the new setter and the HandOver override, plus helpers so each scan step checks for abort or hand-over. The engine-level test lowers the number to 50 to check both the note text and that deep changes still arrive.

In the watcher test I build 10 folders, each with a child, so 21 folders counting the root. I use LimitedKernel to vary the allowed watches and run four cases: too many folders (threshold 5), the watch limit (4 allowed), the limit with no other source, and a small tree. I check what the maker was told and whether a hand-over happened. A hand-over must leave no errors, no complete and no first walk, with the watch count bounded by the smaller of threshold plus one and the allowed watches. Otherwise there must be exactly one complete, and a single ENOSPC error only when fewer than 21 watches are allowed.